User-facing snapshot messages assume the host is a Mac. One says a snapshot with memory needs "this Mac" to be unlocked. Another says layered snapshots need "macOS 27 or later on this Mac." Halvane's layered snapshots depend on qemu-img instead. The wording should be host-neutral and name the tool that is actually needed.

Today the restore path in VMSnapshotService refuses a layered snapshot with "This VM uses layered snapshots, which need macOS 27 or later on this Mac." It does this when m_layeredStore has no tool. The compaction path, the LayeredSnapshotStore availability text and the disk growth unavailable text use the same sentence. The storage device builder also uses it behind its isPlatformAtLeast(27) check. The real requirement is the layer tool, qemu-img, so the message misleads anyone not on a Mac. I am changing the text only, not the conditions. The builder still checks the platform version, which I leave alone. The locked-session refusal also talks about "this Mac"; it becomes "this computer".

Because these are translated strings that are compared exactly, every copy has to match word for word. That covers the tr() sources in the snapshot service, the layered store and disk growth helpers, and the storage builder. In the tests it covers the snapshot service refusal and restore-refusal tables, compaction refusals, the store and growth tests, and the configuration builder test. The tests should pin the new wording for the "locked session" and "no layer tool" rows. Translation catalogs probably need updating too.